The plug-in library only works as a GCC/ELF shared object. Its exported entry points are marked with a visibility attribute only, so a Windows build exports nothing the mail client can find. Every crossing between plug-in and host also uses the compiler's default calling convention: the callbacks and commands the client calls, the menu callback the plug-in registers, and the host functions it looks up. If the client uses another convention, calls in either direction break the stack. I want the library to load and run under the client on Windows as well as on ELF platforms, with the same C entry-point names.

Today every exported entry point in this boundary file is declared through SPARREL_EXPORT, which expands to extern "C" plus __attribute__((visibility("default"))). That covers the load hooks (PlugInLoad, PlugInUnload), the KXC_ callbacks, the Cmd* command entry points and the Kxa* host-operation wrappers. On an ELF target that is enough to export them under their plain C names. On Windows the attribute does not export anything, so the client would find none of the entry points. There is a second, quieter problem. None of these functions names a calling convention, so each one uses the compiler default. The same is true of the function pointers TKestrixAPI::Bind builds from the looked-up host symbols, and of DispatchCommand, the callback registered for every menu item. On a target where the client's convention is not the default, each of those calls corrupts the stack.

The fix has two halves. First, SPARREL_EXPORT becomes platform-conditional: __declspec(dllexport) under _WIN32, and the visibility attribute elsewhere. Second, every crossing carries the client's convention through a single KX_CALL macro. I expect that macro to live with the host API declarations, probably in kestrix_api.hpp, expanding to the client's convention on Windows and to nothing elsewhere. It has to be applied consistently. Marking only the exported functions is not enough. The casts in Bind's KXA_BIND must produce ret(KX_CALL*) args, or the host functions get called wrongly even though our own exports are right. DispatchCommand needs KX_CALL in both its declaration and its definition, because its address is handed to the host as a menu callback.

The pointer types are where things would silently drift. Right now the converter pointer signatures are written out by hand in several places: the local TextConverter alias, TKestrixAPI::Convert's parameter, and the member pointer in FileDecoder. If those stay as hand-written types, they will no longer match the members Bind fills once those members carry KX_CALL, and pointer-to-member assignments will fail to compile. I would rather have named types, KXTextConverter and KXFileConverter, defined once next to KX_CALL and used in all of those places. Then the convention lives in one spelling, and the local alias can go. I could have attached the convention only inside the KXA_FUNCTIONS member declarations and left the helpers alone, but then the helpers would simply fail to compile.

Edge cases. On 32-bit Windows, a stdcall export via dllexport usually gets a decorated name, and the header comment promises the C name. So the build probably needs a definition file or a linker option to strip the decoration, and that needs a look. On x64 the convention keyword is ignored, so a 64-bit build would not catch a mismatch. For ELF, the comment now says everything else stays hidden and a version script (exports.map) holds the rest back. I need to check that the script exists, lists exactly these names, and is wired into the link. The Guarded wrappers and the fallback return values stay as they are. Only the declarations change.

Other code also needs a look: any other place that takes the address of a host function or builds a callback, and the tests that install fake host functions into TKestrixAPI. Those fakes need KX_CALL now, or they will no longer convert to the member types.

A test should pin down that the member types of TKestrixAPI and the type of &DispatchCommand carry KX_CALL. A static_assert comparing against KXTextConverter and KXFileConverter would do, so that a hand-written signature cannot creep back in. A second check on the built library should list its exported symbols. Each of the PlugIn*, KXC_*, Cmd* and Kxa* names should appear undecorated, and nothing else should be exported.